Building the row-height probe in ProposedRowHeight gives a warning, or fails under strict settings, because an LRESULT is passed straight in as WM_SETFONT's WPARAM. The call should build cleanly with warnings on, and the measured row height should not change.

ProposedRowHeight makes a throwaway ListBox. It copies the style of IDC_POOL_LIST, gives it the dialog's font, inserts "Commerce" and reads LB_GETITEMHEIGHT. The font handle comes back from SendMessageA with WM_GETFONT as an LRESULT, which is signed. That value then goes directly into the WPARAM slot of the WM_SETFONT send, which is unsigned. Compilers probably flag this as a signed-to-unsigned or sign-change conversion, and a warnings-as-errors build stops on it. Both types are pointer-sized, so the bits pass through unchanged.

The fix I want is an explicit static_cast<WPARAM> at that spot. It matches the casts already used in this function for LB_INSERTSTRING and for the int height. I could instead hold the HFONT in a local and cast it back, but that adds steps for no benefit. Behaviour is the same, including when WM_GETFONT returns zero and the system font is used. A test need only check that the proposed height matches the pool list's item height.